When I press Diff, the main window does init, parse and compare on its own thread. With large files it freezes until the compare ends: no repaint, no sign of progress, and log lines show up only at the end. The run should go on in the background. The window should stay responsive and say which step it is on, with a busy indicator while the run goes. Closing the window mid-run must not crash it. While the run may still change settings, the controls that read those settings must not be usable.

Right now diff() runs the scenario's init, parse and compare straight on the GUI thread. Only writing the result goes to a Writethread, and m_writer is the only thing it checks before it will start again. The destructor waits for the writer, then resets the view and the scenario. I want to move the whole run onto a Runthread, owned as m_runner next to m_writer. A run_finished slot takes over when it is done. A single background thread fits better than posting each step through the event loop, because the steps block on parsing. There is also already a tested pattern of a worker thread beside the caller.

The window needs some sign that it is busy. No step has a cheap measure of how far along it is, so the QProgressBar in the status bar is a busy indicator with range 0,0, hidden when idle. A QTimer polls the runner's step every 100 ms, and showStep updates the status text only when the step differs from m_shownStep. That is simpler than having the worker emit signals. Because the worker writes log lines, Logwindowsink has to queue lines from other threads onto the widget's thread. While the worker may write the settings, setSettingsReadersEnabled turns off next/previous, the filter, the shifted view, the language menu and the summary bar. The guard in diff() must also reject a call while m_runner is set. endRun waits for the runner and the writer and drops them. The destructor uses it.

The thread test should start a Runthread and poll step() while calling flush, and check that the step never goes back. It should end at Done with result 0. The trees should hold the expected child counts, and the worker's compare line should reach the window sink.